The budget entry window lists only categories, so budgets cannot be set or seen per group there, even though a book can have groups and each group can carry a budget of its own. Users want each group to appear as a line under the categories it gathers, set off in bold. Where a group has a budget of its own for a cell, that line should show it. Otherwise it should show the sum of its members, drawn grey and italic. Typing into a group line's cell should give the group its own budget. The budget report should also show its group lines in bold.

Today BudgetWindow::reload fills the plan model from ledger::readBudgetPlan. That source holds only category rows, so a group never gets a line in the grid. BudgetWindow::write always calls ledger::writeBudget with the row's code. ToneDelegate can only recolour a cell's text, through its m_tone callback. It leaves the font alone, so nothing can set a group line apart from the category lines around it. The report window uses the same delegate and has the same limit: a group subtotal looks just like a category line.

The data side is being built elsewhere. There is a grouped plan reader that places each group's line after its members and carries both the group's own values and the members' sums. The plan model gains groupAt and fromMembers, and the report model gains its own groupAt. What is left for this file is to use them. reload should call readGroupedBudgetPlan instead of readBudgetPlan; it keeps the same hasBudgets guard and the same empty fallback. write should pick writeGroupBudget when the row is a group, because a group's code is a group code. Passing it to writeBudget would write to a category that happens to share the number, or be refused.

For the styling, I could write a separate delegate class just for fonts, the way the year form's GroupLineDelegate does. But both budget windows already install a ToneDelegate as the grid's one delegate for all its cells. Replacing it would mean losing the tone colouring and the selecting line editor. So I am extending ToneDelegate with a second, optional callback that adjusts the option's font after the colour is set. It defaults to empty, so any other use of the delegate keeps its current look. The callback runs inside initStyleOption, which sets up the font for both the displayed cell and the selection, so they stay consistent.

In the plan window, the colour check now returns grey when a cell is inherited or fromMembers. The font callback sets bold from groupAt and italic from fromMembers. The callback must set these values outright, not only turn them on, so that a reused option never carries bold into a category line. The report window sets only bold, from the report's groupAt, and keeps its dark red for lines that are over.

Edge cases: a group with no own budget and no members with budgets shows empty cells. fromMembers still calls those cells from-members, so they draw grey italic and empty. That looks fine. A group line's code column is blank in the model. The row-clamping logic in reload already handles a row count that changes, which matters because group lines change how many rows there are. A kind that has no groups, and deleted rows, come through as before. Clearing a group cell should remove the group's own budget, so the members' sum shows again. That depends on writeGroupBudget accepting nullopt the way writeBudget does, which I should check.

Tests should check the following. The grouped plan places each group line after its members and carries their summed monthly, per-month and year values. fromMembers is true only when the group has no own value in that column. Writing to a group row lands in the group's budget and not in a category's. After writing, the cell reads back as the group's own value and is no longer italic. The report model's groupAt is true only for lines of type Group.